Several competition forms, including Iscrizioni, ChkGara, AssGiudici and RegistroGara, each build their bold navy "lbTot" total label in the status bar with identical inline code. Any tweak to that label's look has to be repeated in every form. Wanted: one shared way to make it, with unchanged appearance.

Right now the Iscrizioni constructor creates a QLabel on the status widget, names it "lbTot", copies its font and sets it bold, then colours it 0x000080 through ColoraTesto. ChkGara, AssGiudici and RegistroGara repeat the same six lines. Nothing is broken, but the duplication lets the forms drift apart. The status-bar forms already share helpers such as EtichettaGara in the shared race-header helper file, so that file is the natural place for an EtichettaTotale(padre) that does exactly those steps and returns the label.

I'm keeping the object name "lbTot". Other code may look the label up by that name, which probably still needs a check. Each caller keeps its own lbTot_ member and layout, so only construction moves. While I'm in here, I'll drop the stray blank lines left in the anonymous namespaces. ChkGara needs the IntestazioneGara.h include, and Iscrizioni probably has it already. A test should confirm that each form's lbTot still has the same name, is bold, has the navy text colour, and belongs to pctStatus.